In the Fill Covers window, listing the albums again starts from nothing. A rescan after the cover name or the embed option changes wipes out what an earlier run, or a cover saved by hand, already did. Nothing can be shown about an album before a run, and a new run cannot skip albums that are already done. I want results that stick across a re-listing of the same folder, and a run that only revisits albums still open or failed. I also want counts of the shown results by status, and a cover saved by hand to show up even on an album that has no report yet.

Today FillReportModel::clear drops every row, and a Row only knows whether its report is present or still being worked on. It cannot tell a report a run produced apart from one that only describes the album. setSavedByHand also ignores any row without a report, and it returns nothing, so the table cannot load the new cover's thumbnail. I plan to add a settled flag to Row. setReport sets it. A new setPreview fills in a report only while the row is unsettled, so a scan's guess never overwrites real work. clear takes an optional keepSettled. When it is set, the settled rows are stashed by album path in m_kept, and addAlbum restores the report and thumbnail under the new index. Keying by path and not by index matters, because indexes change between listings.

openIndexes returns the albums still to be done, in sorted order. Those are the unsettled ones plus settled ones that are Failed or Skipped. statusCounts counts only rows that have a report. setSavedByHand builds a report when none exists, sets its index and fields, and returns the index, or -1 when the album is not listed. A test should check that a settled row survives clear(true) but not clear(), that setPreview cannot touch a settled row, and that openIndexes returns the right set in sorted order.